Twins made today keep only names, sizes and file times. Each folder gets the time of its making, every symbolic link is treated as a file, and hard links turn into separate files. Users want the option to keep folder times and to keep links as links. Such a twin then mirrors the source more faithfully, and an old twin is updated only when it keeps the same things.

The options struct holds the twin's form switches (storesizes, sparsetwins), updateold, the exclude patterns and the worker count. twinform() turns the switches into a TwinForm. Nothing records what a twin keeps of its source beyond the form. So I add two independent booleans, foldertimes and links, both off by default so existing settings behave as before. A twinkeeps() helper mirrors twinform() and packs them into a TwinKeeps. The twin mark can then record the keeps, and updatable() can refuse an old twin whose keeps differ. I keep them apart from the form so that they combine with every form rather than switching other options off.

Elsewhere, TwinWalk takes the keeps. It names link twins plainly, without ".txt", and writes links or folder times. Settings read and write "Keep folder times" and "Keep links as links" lines only once set. Tests should pin that each line appears alone when set, and that flipping a keep touches no other option.